When a lexicon entry's terminal field contains something besides the identifier, such as a stray quote after `V`, the entry is still filed under `V`. The terminal looked up should be the whole field as stored. Otherwise an entry ends up filed under a name that its field 2 does not actually hold.

Right now readentry appends every character to text. It also builds termname from field 2, but it only adds tokens that are T_IDENT. Any non-identifier token in that field, like a stray `"`, lands in the stored record and is skipped in termname. So `V"` in field 2 gets looked up as terminal `V` and filed there, while the record says `V"`. The fix is to make termname follow what text records. For field 2 I append the identifier's text when t is T_IDENT, and otherwise the single character t, still truncated to POSITIONLEN.

I could reject such entries with a new error. But building the name from the whole field lets the existing lookup report it on its own, probably as "Terminal not found: V\"". A test should check four things. That message appears once. The following `"b"|V|` entry is filed normally with no previous link. Its record reads `"b"|V||0001|||`. And lexerrors is exactly 1.